A connection's reader thread that waits for input with no time limit currently polls the socket for readability and only then receives. That costs two system calls per read on every connection. The reader should block in the receive itself. Closing the socket from another thread must still wake it, and end-of-stream and a missing socket must keep their current handling.

Today ReadFromSource calls SourceReadable(wait) whenever wait is nonzero, then calls SourceReceive under FReceiveLock. TIdSocketHandle::Receive never waits: it returns the count, 0 at end-of-stream, or -1 when nothing is there. So an unbounded read always costs a poll plus a recv. I want a blocking counterpart on the socket handle that takes the socket through TSocketUse and loops ::recv on EINTR. Any other errno goes to RaiseLastSocketError, and a negative fd throws EIdConnClosedGracefully, the same exception the wait reports for a missing socket. It relies on a shutdown from another thread waking recv, which the header should say.

The blocking receive holds FReceiveLock for as long as it waits. So only the connection's reader (FReaderThread) may use it, and only when wait is negative. Other threads keep the poll. The base TIdIOHandler needs a default that polls and then receives, so other transports keep working. TIdIOHandlerSocket overrides it. ReadFromSource must catch EIdConnClosedGracefully around the receive. Tests should pin down that the reader's blocking receive returns data, returns 0 at end-of-stream, and wakes when another thread closes the socket.